The map widget test file and the MapView scale-bar blending code do not match the project's formatting rules. In the test file, the MercatorProjection include sits out of alphabetical order at the end of the core/mapview block, and MotionClock comes before MapViewPosition. Several statements in the test fixture helpers, the scale-bar test and MapView::blendScaleBar are not wrapped the way the formatter wants. Please bring both files in line with the formatter so a format check passes cleanly. Nothing about behaviour or test coverage should change.

The test file compiles and runs as it is, but its layout disagrees with what the formatter produces. The include block is meant to be sorted. Yet "core/MercatorProjection.h" sits after "renderer/MapJobProcessor.h", and "mapview/MotionClock.h" comes before "mapview/MapViewPosition.h". A sorted block puts MercatorProjection right after "core/MapSettings.h" and MotionClock after MapViewPosition. Neither header depends on include order here, so moving them is harmless.

The other differences are all line wrapping. These statements sit near or past the configured column limit: the GeoPoint construction in the fixture that centres the view on VADUZ, the sendMouse call in the drag loop, the QImage built from the scale bar's bitmap followed by .copy(), and the expectBarAtTheCorner call on the exported image. In MapView::blendScaleBar, the declaration of the corner from MapScaleBar::cornerInView breaks after the type with the "=" leading the next line, which is not how the formatter breaks it. I'm not going to choose my own break points. I'll let the formatter reflow these so they match what it emits and the check stays stable. That means the first GeoPoint argument stays on the setCenter line, sendMouse moves all its arguments to a continuation line, .copy() goes to its own aligned line, and the cornerInView call opens on the declaration line.

I could hand-edit just the lines that look long. That risks a result the formatter still rewrites, so the next person who runs it gets unrelated noise. Running the project's formatter (probably clang-format with the repository config) over both files is the reliable way. I only need to check that it touches nothing beyond whitespace, line breaks and include order. Other files may have the same drift. They still need a look, but I'll keep this to the files at hand and not reformat the whole tree in one go.

The main thing to watch is a reflow that changes meaning. Wrapping the QImage expression before .copy() must still call copy() on the temporary, so the image owns its pixels before the scale bar's lock is released. The locker scope does not change. The arguments to cornerInView stay in the same order (picture height, bar height, scale factor), and the same holds for the pixel-to-latitude and pixel-to-longitude calls.

No new test is needed, since behaviour is unchanged. What has to hold is that both files still compile, MapWidgetTest passes exactly as before, including TheScaleBarSitsWholeInTheLowerLeftCorner, and running the formatter in check mode on these files reports no differences.